When the serial link to the controller drops, for example because the device goes away or the far end hangs up, the read-out's position poll does not realise it. It should treat a lost link as a failure to be reported, the same way it already treats an online query that got no reply. That way the read-out does not carry on as if the controller were still there.

Today DRO_Ctrl has a local online() helper. It calls X "silent" only when run_mode is RUN_MODE_ONLINE and where() left status at REPLY_NONE, and it applies the same test after asking for Y. Once a failed port closes the link, the mode is no longer online. So a query that never went out would not count as silent, and the user would not be told. Elsewhere a new REPLY_LOST status now marks a line that did not go out because the link was lost. A shared no_answer(status) covers both that status and an online REPLY_NONE.

I'll remove online() and use no_answer() in both silent checks. This is better than adding a REPLY_LOST test by hand, because the goto, vacuum poll and run list use the same predicate and it keeps them consistent. The behaviour that skips Y when X got nothing stays as it is. Before dropping online(), I still need to check whether anything else in this file calls it. A test should close the port while online and check that X comes back lost, Y is never asked for, and the failure is reported once.